When two range cursors are placed on the log plot, their red vertical lines run past the bottom of the plot frame and through the time labels underneath. Wherever a cursor sits, it hides the tick text, and that is exactly the time the operator wants to read. The cursor lines should stay inside the plot frame and leave the area below it, where the time labels are, clear. This should hold for both the start and end cursors, on a normal-sized window and on high-DPI screens.

With the range start and end cursors placed, each cursor draws as a solid red vertical line. It reaches below the axis rect into the band where the time ticker prints its labels. The cursor item is probably drawn against the whole widget, or clipped to the viewport instead of the axis rect. That would let its line cover the full plot height. I still need to look at how the LogAnalysisCursor item sets its positions and clipping before choosing the fix.

I would rather confine the line to the axis rect than move the labels or shorten the line by a fixed number of pixels. The frame changes size with the window and with the axis label fonts, so only the axis rect itself is a reliable bound. The line should still span the full height inside the frame, because that is where it marks the range against the data.

The test should check this at the pixel level, not just check item coordinates, because clipping is only visible in the rendered result. I'll write a log of about 20 seconds and fix the window geometry with fitInto. Then I'll place the cursors at 8 s and 12 s and render the plot to a pixmap, scaling by the image-to-widget width ratio so high-DPI rendering still lines up. At each cursor's x I'll check two things. Mid-frame, the pixel must be exactly red. From a few pixels under the frame's bottom edge down to the widget's bottom, no pixel may be red. The small margin allows for the frame border and antialiasing, and the failure message gives the offending coordinate.